Counting words in a large file spends too much time growing each worker's word table. Every table starts at the same small size no matter how big the input is, so it grows again and again as new words arrive. I want tables that start close to the size they will end up, so big inputs run faster.

Right now Collect makes its per-worker tables with tables_.resize(workers_). Each WordTable is default-built with kFirstSlots slots, and it doubles as new words come in. Each doubling moves every entry and touches fresh memory. Every worker sees most of the file's vocabulary, so all of them pay for each doubling. The reader already knows the file size through FileSize(), so I can estimate the vocabulary up front. Running text gains distinct words roughly as the square root of its length, so I'll use about 8000·sqrt(MB). That gives roughly 25,000 words at 10 MB and 80,000 at 100 MB.

WordTable needs a constructor that takes an expected word count. It keeps a default of zero so the old default still works. It rounds its slot count up to twice the expected words, capped at kMaxFirstSlots so an estimate for a huge file cannot allocate wildly, and reserves entries to match. In Collect, I'll emplace only the missing tables, from tables_.size() up to workers_, so tables kept from an earlier call stay untouched. An empty file, or a FileSize of zero, should still give kFirstSlots. Tests should check that results match the unsized tables, that repeated Collect calls keep earlier contents, and that the cap holds.